The test bed's cross-strip checks use the wrong photo. Strip 2 flies back, so the photo beside photo 1 in the next strip is photo 4, not photo 3. The layout test only checks the Y offset from photo 0 and never that the neighbour lines up in X. The cross-strip epipolar test has the same mistake. Normal pairs are also never tested with the base along Y or at a non-default size. Please fix the neighbour choice, check the X alignment, and add a cross-strip normal pair test. Separately, orientation files should be found whether the name says ".ORN" or ".orn".

Today BlockLayoutAndOverlaps treats bed.Photo(3) as the side neighbour of photo 0 and checks only that their Y difference is about 70 % of the footprint width W. The same test asserts that Photo(4) has kappa near 180°, because strip 2 flies back. That means strip 2 is indexed in reverse order. With that ordering, the photo directly across from photo 1 is probably photo 4. Photo 3 sits beside whichever end of strip 1 the return leg starts from, not beside photo 0. The Y-only check passes either way, so it never noticed. The epipolar test in the aerial-photo suite pairs 0 with 3 for its "along Y" case and inherits the same assumption.

The least disruptive fix is to keep the side-overlap assertion but measure it between b (photo 1) and n = Photo(4), with the same 6 m tolerance. I will also add an assertion that their X centres agree to within 6 m, so a wrong neighbour fails loudly from now on. I could move the fly-back ordering into the bed itself, but that would shift every index other tests rely on. Picking the correct neighbour is cheaper and honest about the layout. The epipolar test becomes a list of (self, partner) pairs, {0,1} and {1,4}. Its target observations then have to come from self, not always from photo 0.

With a correct cross-strip pair I can finally exercise MakeNormalPair with the base along Y. The new test uses left 1, right 4, a 300×240 image and a 0.6 pixel. A base to the north should give a left kappa of about 90°. The ground pixel should be 0.6·750/153, from the 750 m flying height and 153 focal length already used for W. For every pixel with NORMAL_SEEN, the conjugate row must equal the row to within 1e-4. The column disparity should be near B/gsd, with a 10-pixel tolerance to allow for relief. Conjugate() must agree with the stored table to within 1e-3 and report NORMAL_SEEN. The test also asserts that at least one pixel is seen, so it can never pass with an empty mask.

The orientation-file case issue is separate but ships with this. LoadOrientation and ReadOrientationFile should fall back to a file in the same folder whose name differs only in case, and keep the plain path when none is found. An empty path still has to return ORN_ERR_OPEN, or -1 with the message, as before. The header comments need to describe the fallback. Its test should cover both directions, mixed case through ReadOrientationFile, and a near-miss name that must still fail to open.